Two readers of channel record lines, the CSV channel writer and the in-memory channel accumulator, each implement the rule that every record line except the last is kept, and that the first unreadable kept line, whether overlong or not parseable, is the failure. They do it in different ways: the writer formats each line as it arrives, while the accumulator holds the raw text and parses it later. The two can drift apart in line counting and in the failures they report. Both should follow one shared rule, so that a CSV export and a loaded log accept and reject exactly the same lines with the same messages.

Today CsvChannelWriter handles each record line through nextLine(). When a new line arrives, the one that was waiting is known not to be the last. If that waiting line was bad, its stored m_pendingFailure becomes m_failure and the writer discards itself. Otherwise m_committed moves up to m_used and m_samples goes up. The writer then parses the new line right away with its own RecordLineParser and formats it into the buffer at m_used. ChannelAccumulator does the same bookkeeping itself, but differently: it keeps a string_view plus an optional Overlong record and parses them only in parsePending. So m_lineCount, the pending state and the failure text are each kept twice.

I will move that bookkeeping into a shared base, RecordLineKeeper. It owns the parser, the line count, the pending line and the failure, and calls three hooks. waiting(offset) runs when a parsed row is held as possibly the last line, and row() exposes that row. keep() runs when the held row turns out not to be the last. failed() runs when the first kept line is bad. I prefer this to having the writer hold raw text the way the accumulator does: the writer only has one row of memory, and a view into the input cannot safely be assumed to stay valid.

In the writer, keep() becomes m_committed = m_used plus ++m_samples, and failed() becomes discard(). waiting() flushes once m_committed reaches m_flushBytes and returns early on a write error. It then formats row() at m_committed rather than m_used, and sets m_used to m_committed plus the length. The pending text is therefore always replaced, never appended, so a held line leaves nothing behind when a later one takes its place. I still need to check that flush() leaves m_used and m_committed consistent, and whether the base calls waiting for an unparseable line. tag(), record_line_count(), has_failure() and failure() leave the writer's header and are expected from the base; callers need a look.

Tests should cover these cases. The last line is never written. sample_count equals the number of lines minus one. A bad or overlong middle line gives the same failure text as the accumulator and leaves no file. A bad last line is not a failure. Output stays correct across a flush boundary.